When the movable worksheet option is on, a pupil can drag the worksheet completely out of the window and then cannot grab it again. A piece of it should always stay visible, and it should return to its normal place on a new exercise or when the window is opened again. A floating panel can also be dragged right or down until nothing of it is left on the surface, and it should likewise keep a strip on the surface.

Right now surface_mouse_move moves Image1 by the raw mouse delta with no limit, so the sheet can leave the window on any side and the pupil has nothing left to click. drag_floating_panel only clamps left and top. Its existing test expects the panel to end up far past the surface's right edge. I'll add a pure helper beside the others in this header. It will take the window size, the sheet rect and the offset, and keep at least `keep` (default 40) pixels inside. So x is clamped to [keep − width, window width − keep], and y is clamped the same way. I'll extend drag_floating_panel with a `keep` (default 30) for the right and bottom edges. Keeping these as free functions lets unit tests pin the exact corners. One test drags far in each direction, and one in-range move must pass through unchanged.

Clamping alone doesn't bring the sheet home, so PracticeWindow gets put_worksheet_back. It moves Image1 to config_.surface_rect's top-left and is called from Button1Click and start_showing. A window test should drag the sheet far off, check that at least 40 pixels stay inside, and then check that it returns to its home position after each reset.